When someone opens the settings window before any profile exists, the choices are stored in the empty current slot. Naming that slot as the first profile then resets it, losing screen size, full screen, sound device and the rest. Those machine settings should survive while player settings still start at defaults.

The settings window writes console, sleep, performance preset, full screen, anti-aliasing, screen width and height, and sound device into the current slot, even when that slot holds no profile yet. When the slot becomes a new profile, it is probably reset with `Player_Profile::set_defaults()`, which restores every field, so the earlier setup is lost. I will add a companion to `set_defaults` that first copies the profile, then resets it, then puts the machine fields back. The new-profile path will call it instead. The copy goes on the heap with `make_unique`, because the struct is probably large. I will move the field list into a free `copy_machine_settings`. `confirm_reset_general_settings` copies the same fields one by one from a default profile, so it can call the helper with a fresh `Player_Profile` and the list lives in one place. The sound device is a fixed-size char array, so I copy the whole buffer.

The test should fill a fresh slot with machine values and also change some player fields, such as `ghost_piece` and a game profile width, then create a profile named "Ann". The result should match, byte for byte, a default profile carrying the old machine settings, the name and the creation stamp. The player fields should be back at their defaults.